Binding page elements to their variables when a window shows its pages, and refreshing their shown values on each timer tick, is hard-wired in the window code as a chain of class-name checks. Each element class should carry its own run-mode behaviour, so a new element type can be added without editing the window.

Today TOkno::BindPage walks PageElements(page) and branches on ClassNameOf, for example "TPLabel" or "TPGauge". Because of that the window includes the chart, gauge, grid, image and label headers and knows each widget's internals. Every new element type means another branch there. ElementClass already carries per-class hooks such as create, rebound and dialogPage, so per-class run hooks fit that pattern better than a second registry or virtual methods on the widgets. I am adding bind and refresh, both std::function taking the widget and a TElementRun.

The run object is abstract. TOkno owns a WindowRun that forwards to the window, so element code needs none of TOkno's internals and no window header. bind runs in both modes. Some classes, such as CLabel, restore their caption in edit mode, while the chart and the strips do nothing there. refresh runs on ticks only in run mode. Either hook may be empty, meaning the class binds nothing, and the window must check for that before calling. A test should pin down that a label gets bound and refreshed, and that edit mode resolves no variables.